The chamber item tests have become hard to maintain. Each drawing test builds its own black canvas and scale maps by hand, so the mean-curve test draws with different axes from the ellipse tests. A check that the spectrogram plot keeps its canvas square sits among tests of single plot items and pulls in a whole widget. Some checks only repeat constants (the item's type id, layer and default strip count, and the hover font size). I want a smaller, uniform item test that draws every item the same way and keeps the behavioural checks as strict as they are now.

Right now the file has a `blackCanvas` helper and a `drawEllipse` that paints an `Ellipse` through `CanvasMaps` onto a square image of side `kSide`. `meanCurveBreaksAtGapsAndRestarts` does not use it. It sets up its own pair of `QwtScaleMap`s, with x over 0..2 and y over 0..2 painted from `kSide` down to 0, so its y axis points up. All the other drawing tests go through `CanvasMaps`. The slots are declared in the class and defined out of line, which repeats every slot's name for no real gain.

`draw` is a virtual on `QwtPlotItem`, so I can turn `drawEllipse` into a single helper that takes any `QwtPlotItem` and a cell count. It would fill the black image itself, which means `blackCanvas` can go. `MeanCurve` is a plot item, so the curve test can call the helper with two cells and drop its private maps. I prefer this to keeping two drawing paths: one shared path means every item is checked under the same mapping. The mean-curve probes stay where they are along x, since x still spans 0..2 across `kSide` and the `lit` lambda samples at `t * kSide / 2`.

The edge case is the y direction. Judging by how the ellipse tests read their pixels, `CanvasMaps` probably paints y downwards. The row at y = 1 is `kSide / 2` under either mapping, so the run checks keep their meaning. The restart probe is different. It looks at y = 1.25, halfway between the last run at y = 1 and the point at y = 1.5 that jumps back in time. With the old upward axis that was row `kSide / 2 - kSide / 8`. With rows running downwards it becomes `kSide / 2 + kSide / 8`. If I leave the old row in place, the probe lands in empty canvas and passes whatever the curve does. I'll add a short comment on that line so the sign doesn't get flipped back later.

`plotKeepsCanvasSquare` resizes and shows a `SpectrogramPlot` and waits for it to snap back to a square canvas. That is a widget-level check, and it is the only reason this file includes `SpectrogramPlot.h`. It fits better with the plot widget tests, which probably already include that header, so I'll move it there rather than delete it. `itemsReportUserTypeAndLayer` only checks that `rtti()` is 1000, `z()` is 1.0 and `m_strips` starts at 12. The hover test's `pointSize()` of 14 is styling. None of these describe behaviour that the drawing or hover tests would miss, so I'll drop them. The hover test keeps its text comparison and its call with empty data, which guards against reading past the frame.

For includes, `qwt_plot_canvas.h` is no longer needed. `qwt_plot.h` is, because `hoverText` builds a `QwtPlot` to get its canvas and the helper takes `QwtPlotItem`. I'll also move the slot bodies inline into the class, so each test is declared and written in one place.

What the tests must still pin down stays the same. The hover text gives channel or index and value, including clamping at the edges. Scale labels come out in millimetres under inversion and for both strip layouts. The mean curve breaks at pauses, leaves out a run of two, and does not join a restart. Arrow length follows its scale. The ellipse's long axis follows its rotation at the stated pixel sizes. The hourglass appears only while waiting. After the move, the square-canvas cases with their expected sizes should run in the plot widget tests and pass unchanged.